On the results window, the hydraulic profile picture stays blank. Choosing a section and a year draws nothing, and the flow-rate and pumping-head labels are never filled. Moving the mouse over the plot gives no useful read-out either. The same goes for the system graphs. The profile should be drawn for the chosen section and design year, with its captions filled and a cursor read-out in the project's length units. A begin distance at or beyond the end should be refused with a clear error. Users depend on this page to check the pipeline's hydraulics.

At present DrawHydraulicProfile only sets the year scroll bar's range and checks that a section is selected, and then it returns. The comment above the drawings says outright that the graphs come later and the pictures stay blank. The section combos are filled through PrepareProfilePlotData, which writes into ctx.view: it sets PlotNodeCount and PlotDistance as shared state. SelectedSection reads that stored count back. The mouse-move handler builds its read-out text itself, from picHydraulicFrame and the chainage and elevation unit texts.

I now want the drawing to actually happen. It should also report its outcome so the window can fill lblMaxFlow and lblPumping or show the right message. I'll have PrepareProfilePlotData return a plain plot struct instead of mutating the view, and SelectedSection will ask for the count itself. I considered keeping the view fields, but that couples the combo fill to every later draw and leaves stale counts around. Because of that change, the old test that set NodeCount to 32000 and -3 and then checked PlotNodeCount no longer has a field to check. The clamping probably belongs with the new plot-data code and its own tests, which still needs a look. The draw returns a status: drawn, no section, or begin not before end. The window maps each status to a message through one ShowProfileMessage helper, with the "Vemora ERROR !" title and an exclamation icon. The fixed pictures the old drawing pasted (imgCPP, the axis-title images, the system legend images) go away from the header. The read-out moves to a ReadProfile helper.

One edge case matters. When the window is hidden, the profile must still draw at the picture's own size, so the frame's right edge follows from the contents width in twips minus 600. A refused section must leave the earlier drawing in place rather than clearing it. Selecting begin index 2 and end index 0 should give exactly one message.

The test should be pinned down step by step. With three nodes and a set YearFlow, a refresh draws the "Accumulated length( m )" title. The flow caption reads "Flow rate: 12.500 Mega liters/day" and the pumping caption is empty, the hidden-frame width rule holds, and no messages appear. Once the window is shown, moving the mouse to the plot's centre gives a distance ending in " m" that is not "Out of range". The reversed section gives the begin/end error and keeps the drawing.